Asset loading (pictures, sounds, channels and fonts) sits in the simulation layer and takes the whole Game object, even though it only needs the asset store. Tools and tests that want fonts or pictures have to build a Game. Asset loading should depend only on assets and the embedded files.

At present, LoadAssets, AwaitPictures, LetUndrawnPicturesGo and LoadFonts are declared in the sim header next to InitTables. Each takes a Game& and only reaches through it to g.A and g.sys.embedded. Because of that, code that just wants fonts, like this bar-drawing test rig, calls LoadFonts(h_.g) and pulls in sim/catalogue.h. I am moving the loader into an assets area with its own load_assets.h header. The functions will take Assets& directly, and LoadAssets will also take the plat::Embedded explicitly. I prefer this over keeping the Game& signature and only relocating the file, because then the assets code no longer depends on sim at all.

Callers have to follow. StartUp passes assets and *sys.embedded. The font test and the decoding tests pass h.assets. The assetgen pages include the new header instead of sim/sim.h. In this rig, I include assets/catalogue.h and assets/load_assets.h and call LoadFonts(h_.assets). The tests should confirm that loading fonts through Assets alone gives the three sizes, or no fonts when the file is missing, and that AwaitPictures still delivers only once.